Reopening a video that was already scanned for keyframes starts the background scan over every time, so the keyframe ticks, the copy-start text and the previous/next keyframe actions stay blank until the scan finishes again. When an unchanged file was already scanned in full, its keyframes should appear at once.

Right now KeyframeGuide::start records the duration from the selection and always calls m_scan.start with the path and the selection's start and end. The packetsChanged handler then redraws the marks and the copy-start line. Nothing keeps the packets, so every open pays for the scan again. A cache for the files being opened probably already exists, since the opening flow keeps probes keyed by path, size and modification time. I'll hand the guide a MediaCache pointer and have it look up packets(path) first. On a hit the scan adopts the known list. On a miss it scans as before. To fill the cache, the packetsChanged handler stores m_scan.packets() through rememberPackets. It does this only when isComplete() holds, because partial lists built from the stretches around the selection would hide the keyframes that are still missing.

That means the guide has to remember m_path. The constructor gains the cache argument, and the app delegate passes the cache owned by the opening flow. The cache only attaches packets to an entry that already matches the file's identity. So a file that changed on disk, or that was never probed, simply scans again. A test should check three things: a second start on the same unchanged file uses adopt and does not scan; a partial scan is never stored; and touching the file makes the next start scan again.